Within a single merge run, the path settings (master CSV, output folder, backup folder, export file) are each converted to 8-bit text more than once: by the settings check, by the run itself, and again when building the merge file paths. Each path should be converted once per run, and every step should use that one result. Then the check and the merge cannot disagree about what a path spells.

Today CheckSettings calls ToAnsi on CSV_Datei, Ausgabepfad, Sicherungspfad and Export_Datei itself. RunMerge then converts Ausgabepfad and Sicherungspfad again. MakeMergePaths converts CSV_Datei again and Ausgabepfad a third time, while taking the merge output path as a separate argument. The "_temp.txt" name is built in RunMerge, but "__temp.txt" and "Nicht_angelegt.CSV" are built in MakeMergePaths. I want one conversion at the start of RunMerge into an AnsiPaths value, and I want to pass that value on. CheckSettings takes it as a second parameter and binds references to its fields. It keeps the String settings so the messages and the Spelled comparison still use the original text. MakeMergePaths builds all the merge file names from the same value. Stammliste_Abgleichen receives the whole MergePaths instead of a bare output path.

The move also needs the settings struct and IMergeHost to go into their own header, so that MasterMerge.h and SettingsCheck.h stop including MergeRun.h. The platform includes move under core as well. A test should check two things. CheckSettings must give the same verdicts as before when it is given ToAnsiPaths(settings). MakeMergePaths must give the same four paths the old code produced, with output ending in "_temp.txt".